On the multi-book page, choosing the "Pan/Zoom Array" mode does not yet make a mouse drag in the view move the whole book array, and the page's sliders do not follow it. A drag in that mode should move the array and show the new position on the sliders. The books' own rotation should stay as it is, and the drag should do nothing once another page has taken the mouse.

With the multi-book page open and "Pan/Zoom Array" selected, a left-button drag in the view probably still goes to the ordinary camera or model handling. Nothing in the view's mouse path looks at the page's mode, so the array position never changes and the page's rows slider never moves. I want OnLButtonDown and OnMouseMove to check m_pMultiBookPage and its active mode. In the pan/zoom array mode, vertical motion should change m_fArrayPos[1], and the new value should be pushed back to the page's slider so the view and the page agree. Writing back to the existing slider seems simpler than adding a separate display. The drag must not touch m_fArrayBookRot, which belongs to the individual books. It also has to honour m_fMouseTarget, so that when another page owns the mouse (any value other than this page's), the move is ignored.

The test should set m_fArrayPos[1] and [2] to zero and drag downward. It should then check that the position changed, that rows()->value(0) equals the truncated position, and that the book rotation is still 30. Finally it should set m_fMouseTarget to 3 and check that a further move leaves the position unchanged. It must clear m_pMultiBookPage at the end so the next test does not see a page that no longer exists.